The platform interface covers process listing, opening, termination and machine queries, but it offers no way to look inside another process's address space. A memory inspector needs to ask which region holds an address, read the readable bytes of another process, list its modules and heaps, walk the entries of one heap, and know its own process id. Without these, the inspector can only run against the real OS and has no test double. The interface should describe these operations with Windows-like semantics, so that both the Linux platform and the scripted test platform can implement them and tests can drive the inspector deterministically.

Today this interface is an abstract class that the application receives once at start-up, and tests receive the scripted implementation instead. It covers processes through handles, and it also covers registry and machine information. It has nothing for reading another process's memory, so the inspector has nothing to build on. I am adding pure virtual entries for VirtualQueryEx, ReadProcessMemory, CreateToolhelp32Snapshot, Heap32First, Heap32Next and GetCurrentProcessId. They follow the Win32 names and record types, which come from MemoryRecords.h. The header also needs cstddef for std::size_t and ToolhelpSnapshot.h for the snapshot type.

The semantics go in the comments, because both LinuxPlatform and ScriptedPlatform must agree on them. VirtualQueryEx reports BaseAddress as the address's page and RegionSize as the span from there to the region's end. It returns the record size, or 0 when no region applies or the caller's size is too small. ReadProcessMemory copies up to the first unreadable byte, and bytesRead counts what was copied. It returns true only when all bytes were read, and it requires PROCESS_VM_READ. A partial read is useful to the inspector, so it must not count as failure with zero bytes.

For snapshots, I considered making Module32First/Next and Heap32ListFirst/Next virtual as well. But those walks depend only on records the snapshot already holds. So I make them non-virtual and have them call ToolhelpSnapshot::deliver with the snapshot's cursor. That way each implementation only has to build the snapshot, and the walking cannot drift between platforms. This probably means the snapshot grants the interface access to its vectors and cursors, which needs checking in ToolhelpSnapshot.h. Heap entries are different: they are read from the live process, so Heap32First and Heap32Next stay virtual. Next continues only the latest walk, and only from the entry it delivered last. An entry that is not that one gets false. A snapshot of a process that cannot be read is a false snapshot, not an exception.

Both implementations need their overrides. The scripted one adds regions, readable blocks, modules, heaps and a snapshotFails switch, and the Linux one works from maps and remote reads. Tests should pin down several cases. A query on the last byte of a region that reaches the top of the address space must succeed. A read that crosses adjacent readable blocks must continue across the seam. A read without VM_READ must fail. The module walk must restart with First. Heap32Next must reject a stale entry. A failed snapshot must walk nothing.